When the app cannot save its settings, for example because a plain file sits where the settings folder should be, every change made during the session is quietly lost when the app quits. Nobody is told. Even root is stopped by this case, so it is not just a matter of permissions.

The user should be told once per run, over the window in front. The message should say that the settings could not be saved and that this session's changes will be lost at quit, and it should name the file and the system's reason. Later failures must not bring up a second message. The app must not write over or replace the file that is in the way.

Today the app object connects to the delegate and to the update checker. Nothing in it reacts to a failed settings write, so when the plist cannot be written the failure either goes no further than the store or is dropped. The store is being given a `saveFailed(path, reason)` signal. It fires once in the store's life, carries the system's reason, and keeps retrying the writes. The companion Preferences tests pin that behaviour down. My part is to make the app listen to that signal and tell the user.

In the `ZelvaneMacApp` constructor I connect `Preferences::saveFailed` to a lambda. It always writes a `qWarning` line to standard error, because an unattended run (export mode, no widgets) still deserves a trace. If the running instance is no `QApplication`, the lambda returns there. Otherwise it picks a parent: the active window first, then the first visible `MainWindow`. It opens a window-modal `QMessageBox` with `open()` and `WA_DeleteOnClose`. The main text is localized: "Settings could not be saved. Changes made in this session will be lost when ZelvaneMac quits." The informative text is the localized "\"%@\": %@" filled with path and reason. The "OK" button is also localized. I don't deduplicate in the app, because the store already guarantees a single emission. That keeps the once-per-run rule in one place, and I don't need a flag that could drift out of step with it. I use `open()` rather than `exec()` so the save path, which may run from a timer, is never re-entered by a nested event loop.

Edge cases: the failure may come before any window exists or while none is active. In that case the fallback walks `windows()`, and if that finds nothing the parent is null and the box shows on its own. The reason string comes straight from the store. For ENOTDIR that should be the `strerror` text, but I need to check that the store passes it through unchanged rather than rewording it.

For the test I build a fixture whose "cfg" path is a regular file and point `Preferences` at "cfg/ZelvaneMac.plist", which fails with ENOTDIR even for root. I clear the startup actions so nothing else puts up windows, then open a window and wait for it to be exposed. Changing the selected tab through `window->state()` triggers a save. The test waits until a visible QMessageBox appears, then checks three things: the text starts with the expected sentence, the informative text equals the quoted path plus `strerror(ENOTDIR)`, and the parent is the window. After the box is accepted, it switches tabs twice more, pumps for a while, and expects no box to come back. Finally it checks that the blocking file is left byte-for-byte unchanged.

This needs `QMessageBox` and `QTest` in the test, `cerrno` and `cstring` for the expected reason, and `ContentViewState.hpp` for `ContentTab`. The test runs in English (`EnglishAfterwards`) so the localized strings compare exactly.